The portion-sizes command in the plan window is only checked for being registered, not for what it does. Running it should open the portion-sizes editor as a single visible window with the cursor at column 2, row 1. Running it again should close the earlier editor and show one fresh editor on the table, so repeated use never stacks editors.

Today the fixture test only asks `BefehlVorhanden("Portionsgroessen")`. That proves the command exists but not what it opens, how many windows appear, or what happens on a second run. I need a test that runs it through `FuehreBefehlAus(befehle::Portionsgroessen)` and then counts visible `TPortionsgroessen` top-level widgets. The fixture already owns its own editor `w`, so the count must skip that one and any hidden instances. After the first run I expect exactly one such window, with `Col()` of 2 and `Row()` of 1.

The second run is the part that matters for stacking. I hold the first editor in a `QPointer` so I can see whether it actually goes away. The old window is probably removed with deferred deletion, so I flush `QEvent::DeferredDelete` via `sendPostedEvents` before checking that the pointer is null. Testing only for invisibility would not catch a window that is merely hidden and leaked. Then I check that exactly one visible editor remains, and delete it at the end so it does not leak into later tests. That needs a `QPointer` include in this file. If the command currently keeps the first window alive, this test should expose it, and the command itself would need a look.